The gate-page and operation-page row tables each define their own identical E and F colour-source helpers. Each row builder also copies caption, column, source, output and micro signal field by field. This duplicated setup should live in one shared place so the two pages cannot drift apart.

Right now this gate-page file defines E(int) and F(pointer-to-member of CpuSignals), each building a GateSource. The operation-page file has word-for-word copies. Gate and Single each default-construct a GateRow and assign caption, column, source, output and micro one by one, and OpGate and OpSingle do the same for OpRow. The two row types share those five fields and inputs with inputCount, but not the rest: GateRow has singleBit, OpRow has groupLabel and singleOp.

I'll move the two source builders into the header next to GateSource as EntrySource and FieldSource. E and F stay as local constexpr aliases so the long tables don't change. A small template RowHead<Row>, usable with either row type, fills the common head, and each builder adds its own fields after. A shared base struct would also work, but it would change both row layouts. The template only needs both types to have the same field names. A test should check that a few table rows keep the same caption, column, source, output and micro values as before.